The damaged-file integrity test claims every damaged WebP sample is flagged as corrupt. That is not true for all of them. Lossy WebP carries no checksum, so libwebp and ffmpeg's decoder read a zeroed or randomized region of the lossy sample as pixels. The zeroed lossless sample also decodes. The test's expectations should match what the decoders actually report, and the reason should be recorded.

The table in DamagedFilesAreCorrupted pairs each sample file with a kind of damage and a boolean. As the table reads now, the boolean is false for every WebP case. The BMP and raw TIFF rows show that true already stands for damage that goes unnoticed. Lossy VP8 data has no integrity check, so overwriting part of it with zeros or random bytes still yields a decodable frame. The zeroed region of this particular lossless file also decodes. That makes the entries for b.webp, c.webp and e.webp wrong, and they need to become true.

I would rather correct the expectations than make the checker stricter. Without a checksum there is no dependable way to call these files broken, and any heuristic would risk rejecting valid images. The truncated (HALF) cases stay false, as do the random damage to the lossless file and both animated cases, because decoding those still fails. I'll put a comment next to the rows saying why these particular cases pass. That way nobody later takes them for missed detection. The test then pins down which damaged WebP inputs must fail and which are known to slip through.